The search date-limit helpers (reading a "<" or ">" limit, checking an entry against it, finding a head line's date, dropping a trailing dot from month names) sit in a namespace called Limits, while the date reader they rely on, DateParse, is named separately. They all serve the same search feature, so callers should reach all of them under one Search name. Nothing about how dates or limits are read should change.

Right now IsGtLt, ChkGtLt, headDate and DropDot live in namespace Limits, along with DateLimit and LimitKind. They call DateParse::isDate and DateParse::parse unqualified. Callers elsewhere spell the names out the same split way: the head-style code (namesOf, datePart, occasionOf, HeadStyle::ofHead), the fuzzer's checkDate and checkLimit, and the TestDateLimits cases all use Limits:: for the limit helpers and a bare DateParse:: for the reader. I am renaming the namespace to Search and referring to the reader as Search::DateParse. That gives one prefix for the whole search date feature. I decided against keeping Limits as an alias for Search, because then every name would have two spellings and the split would linger in new code.

Inside the namespace I write Search::DateParse in full even though lookup would find it without the prefix. That way these calls read the same as the callers' calls and are easy to search for. The DateParse declarations probably have to move into Search as well, which still needs a look. Each caller needs updating. In the tests this includes the data column type, so QTest::addColumn and the matching QFETCH have to use Search::LimitKind. Any metatype registration for LimitKind probably needs renaming too. Behaviour must stay exactly the same. The existing cases should pass unchanged, for example ">2019" becoming "Jan 1, 2019" with kind OnOrAfter, and the hostile-text checks. So should the fuzzer's invariant that a readable limit keeps each dated entry on at most one side of "<" and ">", and on exactly one side when the head itself is a date.